The login dialog test rig reaches into MainWindow's internals: it uses the public connection_ member and the StatusPanel1 label directly. That ties the tests to field names that should be free to change. The rig should reach the connection and the status label through stable public or named means.

Right now the rig points frame.connection_ at the scripted server's host and port and hands &frame.connection_ to the dialog. Status() reads frame.StatusPanel1->text(). Both are raw members of MainWindow. The registration, lifecycle and stuck-server tests depend on the same members, plus servercombo, Connectitem and Form4() fields. So any renaming or hiding inside MainWindow breaks every shell test together.

I'll move the rig onto frame.Connection(), which returns the same connection object by reference. I'll also look the status label up by object name through the Control<QLabel> helper from support/window_controls.h, using "connectionLabel". Looking widgets up by name is already how the tests reach controls such as "roomSelector", so the helper is the established pattern. Adding one more getter per widget would only widen MainWindow again. For this to work, the status label probably needs its object name set to "connectionLabel" in MainWindow, and Connection() has to exist there. The existing tests that compare the status text, for example against "Not Connected", should pass unchanged. That is the check that the lookup finds the right label.